The main window needs to produce a calculation report, export the result table and the drawing, and print the current project. Today the only prompts the tests can stand in for are questions, warnings and file dialogs. Picking one option from a short list, and the print dialog, should be replaceable the same way, so tests can drive these new commands without real dialogs.

The prompts header exposes replaceable std::function hooks: ask, warn, openFileName and saveFileName. Each defaults to a real Qt box or dialog, and restoreDefaults puts them back. Tests swap these for recorders so nothing modal blocks a run. The coming report, export and print commands will have to let the user pick one option from a list and confirm a print dialog. Calling QInputDialog or QPrintDialog directly from the window code would hang the tests, so I follow the existing pattern. I add a choose hook that returns the chosen index, or -1 on cancel, and a print hook that takes a QPrinter pointer and returns whether the user accepted.

The header needs QStringList, plus a forward declaration of QPrinter so the print module doesn't leak into every includer. The defaults wrap QInputDialog::getItem, mapping the returned text back to its index, and QPrintDialog::exec. restoreDefaults must reset both new hooks too. The test recorder should keep the offered items, hand out queued indexes front first and cancel when none are queued, and cancel printing unless an answer is set.